The editor's header strip is not interactive. It gives no way to sign up for update e-mails, support the maker, or open an About card where the crash-report and analytics consent switches live. I want a header menu with those entries, an e-mail sign-up call-out, and an About overlay, all drawn in the window's existing colour scheme rather than with ad-hoc colours.

The palette header already groups named colour constants by the surface they belong to. There are spectrum colours, action and actionOn, and a "Crash prompt" block with crashVeil and crashCard. The new UI pieces are a top bar, the sign-up call-out with its text field and status line, and the About overlay. They need their own colours, and I want them kept in this same place so painting code refers to names instead of scattering hex literals across components. So I am adding three commented groups alongside the existing ones. The top bar gets background, rule, button and button text. The call-out gets dim text, placeholder, highlight, outline, focused outline, and green and red status colours for saved and error. The About overlay gets scrim, card, card edge, button and note. Each is a juce::uint32 in ARGB, and translucent alpha is used where something sits over other content, such as the scrim, card and outlines.

This file holds only constants, so there is no logic to test here. The components that paint with these names still need checking so that each one resolves to its intended group. Tests could check, for example, that the scrim is partly transparent, because otherwise the overlay would hide the window entirely.